The viewer class exposes a Time() accessor for the elapsed-clock seconds that appears to have no callers, and the slideshow test states its expected clock value as a hard-to-read arithmetic trick. I want that unused surface gone and the test expectation to read plainly, with the same expected values.

Time() only forwards FPlayer->FTime. The slideshow test already compares show->FTime directly, so the accessor looks like dead surface. I still need to search the project for other callers before I drop it. The neighbouring accessors ImgIndex, SlidePlayStatus, ModeDisplay and Files stay as they are. While touching the includes I also move the DisplayModes header after SlidePlayer. On the test side, the FileCtrl include looks unneeded there. Removing it should be checked by building, since one of the remaining headers might have pulled in something the test relies on.

The current expectation, playing ? 1 + 10 * !unit : 0, is correct but hides its meaning behind boolean arithmetic. I rewrite it as a nested conditional. When not playing it expects 0. When playing it expects 1 for unit mode, where the clock restarts at the 10 s step, and 11 for count mode, where the clock runs from play. I add a comment saying so. All four playing/unit combinations give the same numbers as before, so the test still pins the same behaviour and no expected value moves.